The box simulator's random laps keep producing passes even while the program has switched the track power off, for example during start lights or a pause. An emulated race evening therefore shows false starts and laps that real cars could never drive. Random laps should stand still while the program holds the power off. After the next power-on they should resume about one lap later, never instantly. This should be pinned down by a test against the simulator.

Right now StartRandomLaps seeds m_nextRandom per lane, and composeByte fires a pass whenever m_random is set, the lane is below m_randomLanes and the scheduled time has come. Control bytes from the program are collected in run() and appended to m_controlBytes, but nothing acts on them. The power bit therefore has no effect, which is why cars keep "driving" with the power off. I plan to track a m_trackPower flag that starts out true, so behaviour stays the same until the first control byte arrives. I update it from each control byte that has the high bit set, using bit 0x08 as the power bit, and do this under the mutex where run() records the bytes. composeByte then also requires power to be on. Suppressing passes alone would leave stale m_nextRandom times in the past, and on power-on every lane would fire at once. So on an off-to-on transition I reschedule the lanes one lap gap after the control byte's time, keeping the 37 ms per-lane stagger. I split this rescheduling out of StartRandomLaps, which keeps its firstNs path as before. A public TrackPower() accessor and an updated console help line complete the change.

The test starts random laps with a 0.1 s mean and waits for a first pass. It then sends 0x80 and waits until TrackPower() reads false, then waits 400 ms, about four laps. Every pass must lie no later than 5 ms after the off byte. After sending 0x88, a new pass must appear, and none may land in the window from off + 5 ms to on + 80 ms.